Importing a package from the command line uses more memory than it should. After the import is applied, the command still holds the whole parsed package, with every note, card, review and media entry, while the library backup is written and until the summary is printed. At that point memory holds the library, the backup being written and a full second copy of the imported records. Large libraries are the ones that suffer. The import should release the package's records once they are applied, and the printed summary (text and JSON) should stay exactly as it is now.

Right now `runImportCommand` builds an `ImportRequest` with `prepare` and passes it to `context.model.applyImport`. It then calls `context.flushBackup()` and finally `printSummary(context, request, toast)`. Because `printSummary` reads everything from the request (its snapshot's decks, notes, cards and reviews, plus `request.package.media`), the request has to live until the last line of the function. So the whole parsed package is still in memory while the backup is flushed, and by then the library already holds the same records. The backup and the package copy overlap for no reason.

`printSummary` needs very little from the package: its kind, the filename, deck names for the text listing, and five counts. So I will reduce the request to a small value holding just that, an `ImportSummary` produced by `summaryOf`, and have `printSummary` take that value instead of the request. In `runImportCommand` the request can then live in an inner block. I prepare it, take the summary, apply the import, and close the block before `flushBackup`, so the package's records are freed before the backup starts. The deck count in the output becomes `deckNames.size()`, which matches the number of decks in the snapshot because every deck contributes one name.

I considered other options. One is to keep only the counts. That doesn't work, because the text output prints every deck name, so the names have to be copied. They are small compared with the notes and reviews. Another is to move the request into `applyImport` or clear it by hand. That depends on how `applyImport` takes its argument, which I would still need to check, and it is more fragile than letting scope end the request's life. Holding the summary in a `std::optional` declared outside the block avoids default-constructing a struct whose `kind` would otherwise be uninitialized, and it makes clear that the value is filled inside the block.

The order of steps stays the same. The toast is still read after `flushBackup`, and the heading logic is the same. `runInspectCommand` just becomes `printSummary(context, summaryOf(request), {})`. If `context.act` throws, the request is destroyed as the exception leaves the block and nothing gets printed, which is probably the same as before. Because the summary is taken before `applyImport` runs, the counts describe the package as read, not whatever the model might do to it. That matches the current behaviour, since the request was never changed afterwards.

The backup side is being reworked separately. An exported whole-library backup and a timed backup now take turns, so that only one whole-library JSON is in memory at a time. This change is the command-line half of the same concern. I don't need to touch that code here, but it explains why dropping the package copy before `flushBackup` is worth doing.

A test should make sure the user-visible output is unchanged. For both a deck package and a full backup, `inspect` and `import` should print the same kind, filename, deck, note, card, review and media counts in JSON. The text output should have the same summary line with the same Italian wording and one indented line per deck name, in deck order, with the toast as the heading for `import`. Peak memory is hard to assert in a unit test, so the comment in `runImportCommand` that explains why the scope is there is what stops the block from being flattened again later.